The test ABusyProbeNamesTheProgramThatHoldsIt can fail intermittently. Its holder process may be inspected while it is still running as sh rather than sleep, so the hint names the wrong program. The test should be deterministic, with the holder always reported as sleep.

Today the test starts /bin/sh, opens the node on descriptor 3, echoes "held", and then execs sleep 60. It waits for that output with waitForReadyRead. The echo happens before the exec, so when the CLI runs and scans /proc for a process holding the node, the process can still be sh. Then the hint that expects "PID %1 (sleep)" does not match. Waiting for more output cannot close that gap, because sleep prints nothing after the exec.

Instead I start sleep 60 directly and give it the node as standard input with setStandardInputFile. The file is opened as stdin before sleep runs, so any inspection of the process sees sleep already holding the node. Readiness then comes from waitForStarted. This probably relies on the busy detection treating an fd 0 reference like any other fd, which still needs a look. The assertion on the hint text should keep pinning both the PID and the name sleep.